The note on the teardown limit says a sanitized service's memory teardown can take over 60 s. It does not say that it sometimes runs past 180 s, or why. Readers need the real cause recorded so they don't keep raising the limit or blame the service.

Right now kTeardownLimit is 180 s. The comment above it explains that once every thread is exiting, the kernel still frees the process memory before it can be reaped, and that this was seen to take over 60 s. That no longer covers what we see: now and then the wait runs past 180 s. In those cases the last thread is runnable in exit_mmap but gets no processor time. The service runs in a session of its own, and with the kernel's per-session group scheduling, that session's group went unscheduled next to busy loops from another session. With that scheduling switched off, 30 of 30 such ends were prompt, and I want the comment to record that too.

Since the stall comes from scheduling, a longer limit would not bound it, so I keep the value at 180 s and only correct the explanation. The point that the service's own part is already over by then still holds. I am also making the e2e tests print the service log and the crash record beside the dump when they fail, which should help sort these stalls from real faults. There is no behaviour here for a test to pin down.